Writing checker rows to a CSV file copies every observed value into a staging buffer first. This happens even when the evaluated program already holds that column as 64-bit values. For large sweeps the copying is wasted work. The rows should be written straight from wherever each observed column lives, and the output must stay byte-for-byte the same.

Today CsvRows::write takes one flat array and addresses value k of row r as values[k * value_step + r * row_step]. That forces the checker to gather every observed wire into chunk_values_ as contiguous columns. FlatCycle::observed_rows copies each column out, even when it is an input column in inputs_64_ or the program's values_ already have 64-bit lanes. I want observed_rows to return a pointer to the column instead. It points into the program's storage when the values are 64-bit, and to a filled scratch buffer only for narrower lanes. Once that happens the columns no longer sit at a fixed stride from one another, so the stride pair can't describe them. The natural form is an array of column pointers, values[k][r], with the value_step and row_step parameters dropped.

Inside write I index values[f.wire][r] and values[f.mantissa][r]. Bias and float handling stay as they are, and so does the room computation, including its 4 bytes of slack past the last field. The header declaration and comment change to match. The checker's flush_rows builds chunk_columns_ and passes chunk_columns_.data(). Its trace and front-end paths must read through the same pointers. The returned pointers are only valid until the next chunk is staged, so each chunk's CSV has to be written before anything new is staged. A test should pin down that the CSV text is identical for both 64-bit and narrower lane widths, and for float columns that use a mantissa wire.